The reset test that compares the threaded, reading-ahead reset with the one-thread reset only ever starts from an empty working copy, so every change it plans is an addition. Resets of a working copy that already holds an older commit (modifications plus additions) get no such comparison, and neither do empty directories standing where a file is to be written. The test should run each failure case both ways and require the threaded result to match the one-thread result exactly. That guards the two working-tree paths, which can now differ, against drifting apart.

Today `reset` in the fixture copies the template working copy, runs the case's `before_plan`, opens the repository, and calls `plan_reset` with `std::nullopt` as the old commit and the second commit as the target. Each change is therefore an addition into an empty tree. The test then compares outcomes across `thread_counts` and, where `c.completes` is set, checks `git status --porcelain` and `git fsck`. That was enough while one step handled every change. The working-tree code is gaining a separate step for the case where every change adds a path. It writes files on further threads and makes their directories ahead of them. So the all-additions case and the general case now run different code, and the test exercises only the first.

I'll add a `from_first` flag to `reset`. The fixture's setup already commits "one" before the second commit, so I record its hash there with `rev-parse HEAD` as `first_commit`. When the flag is set, the fresh copy gets `refs/heads/master` pointed at the first commit and a `reset --hard`, so the files are really on disk. I then pass the first commit's hash as the old commit to `plan_reset`. The plan then holds modifications and additions, which sends it down the general path. I prefer this over building a second template: it reuses the existing repository and keeps the failure texts naming the same `work` path.

Several cases assume nothing is on disk. "directory-in-the-way" writes `file_name(9, 4)/inside`. "file-where-a-directory-goes" writes a file at `d11`. From the first commit those paths already hold a file and a directory, so both cases need to clear the path first, with `fs::remove` and `fs::remove_all`. Into an empty copy there is nothing to remove, and the non-error-code `fs::remove` simply returns false, so the same lambdas serve both modes.

The new all-additions step has to handle a case the old tests never built: empty directories standing where a file goes. I'll add "empty-directories-where-a-file-goes", which leaves `file_name(4, 7)/a/b` at that path. Into an empty copy it is expected to complete. From the first commit, the directories stand where a modified file is to be removed, and the reset fails there. So the expected completion now depends on the mode. From the first commit only the case named "complete" finishes; otherwise `c.completes` decides.

Because of that, the porcelain and fsck checks should key off `ahead.status == "done"` rather than `c.completes`. Whichever run actually completed is then held to matching git's checkout. That stays correct even if a case's expectation changes in one mode but not the other. I'll keep the requirement of more than 60 written files in both modes. It shows that a failure still leaves earlier files written and ordered work after it, and that claim is the point of comparing `alone` with `ahead`.

What the test must pin down is that, in both modes and at every thread count, the outcome (status text and the resulting files) equals the one-thread outcome. That holds for corrupt and missing blobs, obstructing directories and files, and the new empty-directory obstruction. It matters most in the parallel step, which removes files and directories made for later changes when an earlier one fails. Any leftover there would show up as a difference. I'll add `SCOPED_TRACE(from_first)` so a failure says which mode it came from.